The change-watching class keeps its inotify descriptor as a bare int. It closes it by hand in Close() and hands it over in its move constructor and move assignment with std::exchange against -1. The temporary-file class, the file handle and the folder listing are moving to the shared owning descriptor type, and this class should hold its descriptor the same way. Ownership then lives in one place, and a forgotten reset cannot leak or double-close the descriptor. The public behaviour must stay as it is: IsOpen(), Descriptor() returning -1 once closed, and close on destruction.

Today ChangeWatch stores `int descriptor_ = -1`. Close() calls ::close when it is non-negative and sets it back to -1. The move constructor and move assignment use std::exchange to leave the source at -1, and the move assignment calls Close() first. ReadEvents, WatchTree and ForgetTree pass the raw int to ::read, ::inotify_add_watch and ::inotify_rm_watch, and the header's IsOpen() and Descriptor() read the field directly. All of this works, but every handover is a hand-written pair of steps. The other classes that hold descriptors are being moved to kv::Descriptor, so this one is now the odd case out.

I'll replace the field with `kv::Descriptor inotify_` and include "platform/files/descriptor.h" in the header. The int constructor initialises it from the descriptor it is given. The move constructor and move assignment move the member instead of exchanging it. Close() becomes inotify_.Reset() and still clears signalled_ and folders_. ReadEvents checks inotify_.IsOpen() instead of `descriptor_ < 0`. The three system calls take inotify_.Get(). IsOpen() and Descriptor() forward to the wrapper. I'm keeping the explicit Close() call in the move assignment, even though assigning over the wrapper would probably close the old descriptor anyway, because Close() also clears the folder map and the signalled flag.

This rests on a few things about the wrapper that I should confirm in its header. A moved-from Descriptor must be empty, so that the moved-from ChangeWatch's destructor does not close a descriptor the new owner now holds. Reset() on an empty wrapper must do nothing. Get() must return -1 when empty, because the header comment promises Descriptor() is -1 once closed and callers probably poll on that value. Construction from an int is already how the folder listing uses it, so initialising from an int should work.

The self-move guard in the move assignment stays, so moving an object into itself still does not close its own descriptor. The Open path builds the object through the int constructor. Its body is outside what I'm touching, but it is worth a glance in case it closes the inotify descriptor itself on an early error, which would become a double close once the wrapper owns it. Errors from close are ignored in Close(), just as before. The wrapper's Close() return value only matters to the temporary file.

Tests should check that a moved-from watch reports IsOpen() false and Descriptor() -1 while the target keeps the same descriptor number. Move assignment onto an open watch should leave it with the incoming descriptor and the incoming folder count. Close() should leave Descriptor() at -1 and WatchedFolders() at zero. Destroying the source after a move should not break the target's ability to read events, which I can check by creating a file in the watched folder and seeing the target signalled.